Two callout placement problems need fixing. When a line with its vertex handles shown is taller than the free area of the map, its balloon stays where the line was tapped. If that tap was just below a handle, the balloon covers the handle, so the handle can no longer be tapped. The balloon should go beside some handle where it covers none, and the map should not have to move.

Separately, a wide callout, such as a lineation's, shown near the right edge of the free area should read whole. It should stay right of the tool bar and end inside the free area.

Today, `placeOverHandles` projects the line's vertices and takes only the topmost and lowest with `minmax_element`. It checks whether a reach, made of half a symbol cell, 1.3 button heights and the view margin, fits above the top one or below the bottom one within `m_visibleArea`. When neither fits, it returns and the balloon keeps its tap anchor. For a line taller than the map that is always the outcome, so a tap just below a handle leaves the balloon over that handle. The check also ignores the balloon's width and every handle between the extremes. Being clear of the area's edges says nothing about whether the balloon sits on a handle.

I want a wider search instead of moving the map, because the doc comment promises the map need not move. First I divide every projected point by `glScale()`, so screen positions compare with the visible area in the same units. Then I stable-sort them by y. The candidates are: above the topmost handle, under the lowest, and then above or under each handle in turn from the top. That keeps the old preference order for ordinary lines.

A place is clear when two things hold. The balloon and the handle it points at both stay inside the visible area, margin included. And no handle lies within the balloon's vertical span and within the balloon's width plus half a cell horizontally. I use the width because the balloon may slide sideways by up to its width. If no candidate is clear, the line keeps its anchor as before. I rewrite the header comment to match.

The width comes from `m_calloutBounds`, which only holds the new text's size after `m_callout.show`. So `showCalloutAt` has to call `placeLineCallout` again once the callout is shown, when the object is a `LineData2D` and line points are shown. Otherwise the search works with the previous callout's width.

Edge cases matter here. Handles at equal heights keep their order because the sort is stable. An empty projection returns early. For the tall line, whether the balloon ends up above or below depends on which handle wins. So the existing `calloutBelow()` comparison should be skipped for that row. The check that the drawn callout bounds cover no vertex should still run.

For tests, I add a row to `lineSplitsAtAHeldVertex` for a line taller than the map. It starts at y 20 and zigzags over 44 moves of 21 px down each, 12 px sideways each, switching direction every five moves. The line's handles then lie past both the top and the bottom of the free area. The tap lands 0.15 of the way toward the next handle, close enough that a balloon left at the tap would cover a handle.

For the wide callout, I add a lineation to the second locality under a new `LineationId`. I also add rows at both window sizes that select it in the notebook and show it 40 px left of the free area's right edge. The check, which I'll call `checkWholeCalloutAtTheRightEdge`, asserts three things: the label is not truncated, the balloon's left edge is at or past the tool bar's `uiExtent`, and its right end lies within the free area. The logic that keeps that balloon whole and in bounds still needs a look. These rows pin it down either way.